Games written on Linux are often saved as UTF-8 without a byte-order mark. Today the reader treats such files as Windows-1251, so every Russian line comes out garbled. Only a mark at the very start switches it to UTF-8. Such files should read correctly, while real Windows-1251 games must never be mistaken for UTF-8.

Saving a file has its own problems. It replaces symbolic links with plain files, drops the old file's permissions and group, and fails in folders the program cannot write into even when the file itself is writable. It also cannot make a file meant to be shared by every player.

Finally, read-error messages should show the path the way the player sees paths.

Today the line reader checks the first chunk for the three-byte mark. If it finds one, it converts each line from UTF-8. Otherwise it hands back the raw bytes as Windows-1251. A UTF-8 file without the mark therefore reaches the player as pairs of odd Cyrillic letters. Both encodings read ASCII identically, so nothing can be decided before the first byte at or above 0x80. I want the reader to wait for that byte, then look once at the rest of the file from the start of that line up to the first Ctrl-Z, and settle on one encoding for the whole file. Choosing per line would let one file come out half in each encoding. I use pread on the descriptor so the buffered stream position stays put. To know where the line began, the reader has to track the file offset of its buffer, which means adding `len_` each time the buffer is refilled.

The rule is that the bytes must be complete, valid UTF-8 and contain at least one multibyte sequence. Two Windows-1251 Cyrillic letters from 0xC0 to 0xFF never form a valid sequence, and a test should sweep every pair from 0xC0 to 0xFF to prove it. The edges need checking. A file cut short in the middle of a sequence counts as Windows-1251. Anything after Ctrl-Z is ignored. A stray "В…" (0xC2 0x85) is a C1 control rather than text, so the validator must reject it. A mark that appears anywhere but the start is now just a character of a UTF-8 file, and it becomes "?" in conversion. The existing LineReader test row for that case has to change to expect "x?". I also want standalone functions that classify a byte buffer and return a printable name for each encoding, so the description-file code can share the same rule instead of repeating the mark check.

For error messages, the program's texts are all Windows-1251. Read errors currently splice in whatever path the caller passes. I plan to take the composed path instead, render it the way the player sees paths, and convert it to Windows-1251, for the "File too large" message as well. Callers that passed a shown path still need a look to make sure they now pass the composed one.

Writing is the larger problem. The current code makes a temp file named after the target with a suffix, sets its mode from the umask, writes it, syncs it and renames it over the target. That turns a symlink into a plain file, resets the mode and group, breaks hard links, fails outright on a file owned by someone else, and leaves a visible temp file if the program crashes.

My plan is to follow links first, capped at 40 hops. If the target is missing, I create it through a hidden temp file beside it, using either the umask mode or 0666 when the caller asks for a file every player can write. If it exists, a directory is refused, and a file with no write bits at all is refused even for root, since a teacher who made it read-only meant it. The rename path applies only to a regular file I own, with a single link, in a folder I may write. In that case the old mode and group carry over, and if they cannot be carried over the rename is not made.

Everything else is overwritten in place: the new content is written from the start and the file is then truncated. A device or a pipe is written where it stands, without truncation. Folder writability should also be offered as a check of its own. Callers of the old write function still need to be switched over, and the tests should pin down the encoding rows, the Russian samples and the line splitting for each encoding.